The end-to-end fixtures for the desktop and Wayland game stop the program silently when a test finishes. If a test leaves the program running, a crash, a wrong exit or a leak that the sanitizer reports at exit is never seen, so such tests can pass even though the program misbehaved. Whatever test is left running at teardown should have the program's end checked, and any problem should fail that test. Tests should also have one plain way to wait for the program to end by itself and see what went wrong.

The Wayland fixture now holds a bare harness::ChildProcess as program_, and its destructor only calls Stop. Nothing reads the exit status or the program log there. Tests that do check the end each decode WaitForExit's status themselves. I want the same wrapper the desktop fixture gets: a WatchedProgram that keeps the log path. Program() still hands back the underlying process through Process(), so existing callers keep working. WaitForEnd forwards to the wrapper and returns an empty string when the exit status matches and the log holds no sanitizer report. The constructor assigns a WatchedProgram, the destructor calls Finish, and the one Running() check in the constructor goes through Program().

This fits better than a teardown hook in each test. WaitForEnd marks the end as checked, so a test that already waited is not checked twice. When a test leaves the program running, Finish sends SIGTERM and waits up to 30 seconds, because a save under load can take a while. If the program had already ended before the test was done, the failure message says so. The session-end test guards all this: with a library preloaded that leaks a block, it expects a non-fatal "LeakSanitizer: detected memory leaks" failure when the fixture goes at the end of the function it wraps. That test is skipped when the build has no sanitizers.